When the program starts, the log says "Configuration read from" twice. The second time it names "Config.xml", a capitalised name that is not how the file is spelled on disk. The configuration should be read once and reported once, under the file's real path, so the log can be trusted.

Start-up reads config.xml into a tree (`startup`), checks its language and logs the read. Then `RunGame` calls `system.LoadConfig("Config.xml")` and runs `ReplacePathLanguage` again on the same file, so a second log line appears. `LoadConfig` prints the path it was asked for, so the log claims a "Config.xml" that does not exist under that case. I'll hand the system the tree already read, via `system.GetConfigTree() = startup`, so there is one read and one log line. In `LoadConfig` I'll print the path after `platform::os::ResolvePath`, which gives the name as it is on disk whatever case was asked for. Simply lower-casing the string passed in would not fix other callers. `LoadConfig` itself still needs a look for anything else that depended on the second read.

The program test should check three things. The exact line "Configuration read from <data>/config.xml" followed by a newline is present. It does not appear a second time. "/Config.xml" appears nowhere in the log. Probably other tests that match on case-insensitive paths, such as the savegames folder name, need the same correction.